A small picture file can still cost far more than its size suggests. A PNG can carry many compressed text chunks that each inflate to a lot of memory before its pixels are read. A progressive JPEG can hold scans that stay under the scan-count bound but each pass over a huge picture, costing a long time. Also, a large BMP decode ignores a stop request, so a list that moves on waits for it. Bound all of these, and let BMP decodes end early when stopped too.

Today the public header's limits bound pixels and file size only. The JPEG decoder has a private kMaxScans of 256, checked against input_scan_number in OnProgress. That counts scans but not their cost, so a few hundred full passes over a 48-megapixel picture still get through. PNG has no bound on what libpng inflates or keeps for ancillary chunks. The header documents that only PNG and JPEG honour stop, and DecodeBmpLayout takes no stop_token.

I will put the budgets next to PICTURE_PIXELS_MAX in the header so they follow the picture limit. There is a per-chunk byte limit and a chunk-cache count for libpng. JPEG gets a scan cap and a total-block budget: 32 times PICTURE_PIXELS_MAX/64, which is 32 passes over the largest picture's brightness. The JPEG side charges each scan as it begins, summing width_in_blocks times height_in_blocks over the components in that scan. If OnProgress misses scan numbers, the scans skipped are charged at the current scan's count. The decode then fails with the existing "JPEG with too many scans" message before the scan is decoded. Weighing by blocks rather than just lowering the scan cap keeps ordinary progressive photos readable while stopping a few heavy scans on a large picture. The PNG limits still have to be wired into the PNG decoder's libpng setup.

DecodeBmpLayout gains an optional stop_token, and the DecodePicture comment now says BMP stops within a row while GIF and WebP are read in one go. Tests should decode PNGs full of zTXt and iTXt bombs in a forked child. They check that resident memory growth stays small and the 1x1 pixel (0x336699) still reads.